The synthesised music tracks sound like one four-bar loop played over and over. Every phrase sits on the same four chords, the drums play an identical bar throughout, and only the melody changes once, for a single phrase. Over half a minute, and looped again in the game, this gets monotonous. Each track should have a real form: a contrasting second section with chords and a texture of its own, answering phrases, and a return that sounds fresh. The drums should mark the ends of phrases, and the quiet styles should get that too.

Right now `Plan` holds a single `progression` of four scale degrees, and every player indexes it with `bar % 4`. `PlayMelody` makes two phrases, `a` and `b`, and picks `b` only when `phrase % 4 == 2`. That gives A A B A, but B runs over the very same chords. `PlayDrums` repeats one bar per style. Its only variation is a snare stroke at `t + beat / 4` on each of the last two eighths of a phrase, and Calm and Sad are shut out of it. `PlayChords` and `PlayBass` never change texture. So the lack of form is a structural problem: nothing in the plan knows which section a bar belongs to.

I'll give the plan that knowledge. It gets a second four-chord set, `bridge`, drawn from small tables that start away from the home chord and turn back on the fifth. It also gets a `form`, a list of parts with one entry per four-bar phrase, built from `plan.bars / 4`. The first phrase is always A and B always follows. An answer to A is added when there are at least four phrases, and an answer to B when there are at least five. Any remaining phrases are A's return. Small helpers (`PartOf`, `InBridge`, `Chord`, `EndsPhrase`) let every player ask the same questions, instead of each one redoing the arithmetic. `PartOf` takes the phrase index modulo the form's size, so asking about the bar after the last one wraps to the start. The bass's lead-in on the final bar then aims at the first chord, which fits the track looping.

One option is to keep generating fresh phrases with `MakePhrase` for every slot. That would lose the tune's identity. I'll make `MakePhrase` take its chords as a parameter instead. The answers then come from splicing: they keep the first two bars of the original phrase (notes with `beat < 8`) and take the last two bars of a new phrase, so they open alike and close differently. The return uses a third ending. The B section also hands the melody to a second instrument. When that instrument is `kLead`, I halve its level so it doesn't jump out.

The section should change every layer, not just the melody. In B, the drums thin the hats or move the shaker, Rock drops to half time, and every style gets a fill across the second half of a phrase's last bar, Calm and Sad included. In the chords, B strums on the beats in Folk and Bright, holds half bars in Rock, and adds bells in the quiet styles. The return lifts the chord root by seven scale degrees and plays the arpeggio turned round. The bass moves to the fifth halfway through the bar, jumps octaves, or climbs by step.

There are some edge cases. If a plan had only one phrase, the form would still hold A and B, and the melody loop, which runs over `form.size()`, would write past `plan.bars`. The track lengths probably rule this out, but I should check that `bars` is always at least eight. The extra phrases also draw more numbers from `rng`, so every tune changes, even ones whose plan looks the same.

With more layers playing, the tracks get denser, so their level and headroom need checking against the content tests. Those tests measure length and level by kind. Tracks must still come out at thirty seconds or more and land inside the expected level window. I'll run the loop-join test as well, because the wrapped echo and the lead-in into the next chord cross the seam.